Bindings that follow a control's persisted properties never hear when Enabled changes, because that property declares no change notification. A binding engine that connects to a property's notify signal needs one signal per change of Enabled, just as it does for the other persisted properties.

Today UserControl declares Enabled with only READ isControlEnabled and WRITE setControlEnabled. The class already has a propertyChanged(const QString& name) signal, raised through the protected PropertyChanged helper whenever a persisted property changes. Enabled simply has no NOTIFY, so a consumer that looks up the meta-property and connects to its notify signal finds none. I could add a dedicated enabledChanged signal. I would rather reuse propertyChanged as the NOTIFY for Enabled and the other persisted properties, so one signal covers every change and existing listeners keep working. The catch is that its QString argument is the property name, not the property's value. I give it a default empty argument, which probably lets binding code treat it as a zero-argument notifier. I will state in the doc comment that it doubles as the NOTIFY signal.

I still need to check that setControlEnabled emits propertyChanged exactly once per real change. I also need to check that the Calendar's SelDay, GridInset and Font properties get the same NOTIFY. Font is not QWidget's inherited font property, so it probably needs its own NOTIFY. The test should look up each property by meta-method, and first confirm that hasNotifySignal is true and that a QSignalSpy on notifySignal() is valid. It then changes the value and expects exactly one emission, which rules out both a missing signal and a doubled one. At the end it asserts that no errors are reported.